Export writers and the server's backup and restore each open and write files in their own way, and each reports a bad file name or path differently. Backup can leave a half-made dump behind, and restore says only "file" when it fails. All of them should share one file-writing path and give the same clear reasons when a file cannot be used.

Today the SQL exporter builds a detail::RunOutput with detail::ExportFile::Mode::Replace, and the HTML exporter does the same, while the text exporter picks Append or Replace by lAppend. Backup writes through a separate DumpWriter and checks existence through file_exists. Restore checks only FileExists and reports the bare name. I am folding both writers into one OutputFile type in its own header, with the same Open, Append, Close and failure reporting. The naming checks move into file_names: FileNameFault, WriteFault, ReadFault and QuotedFileName. I am not keeping ExportFile as an alias, because one clear name is simpler than two. In this file that means including file_names.hpp and switching the RunOutput mode to OutputFile::Mode::Replace. RunOutput, TKestrelExport::Close and Put also move to OutputFile and OpenOutputFile.

Backup now checks the name's fault before anything else about the file. It checks write access last, so nothing is touched until every refusal has passed. Because OutputFile's failure text probably already names the file, the Close report no longer prefixes the file itself. Restore reports the file plus the reason from ReadFault. Tests should cover these cases. Replace and append modes must still behave as before. An unwritable path must make backup refuse with kErrDumpOpen and the quoted name. A missing file must make restore report kErrFile with the reason. A blank database must still be refused first.